The caption-piece parsing rules are covered by tests, but nothing checks what actually reaches the screen. A node rectangle could misplace its caption pieces, lose their shadow, or throw while painting on a bad caption. A pointer could fill the wrong half of its arrow head, or paint over the parent where it should let it show through. The marker above the top stack entry could land in the wrong place. I want tests that pin down these visible results, so the drawing kit can be reworked without anyone having to eyeball the demonstrations after every change.

The test file checks only how caption text splits into pieces: the 200-byte cut and the loss of a piece that starts past the limit. It never draws anything. The rendering code for node rectangles and pointers is probably where regressions would show first, because it depends on fonts, painting order and transparency. I'll add the screen-level tests to the same file, under their own section, because they build on the same caption format.

For the rectangle, I host a `TRectbase` in a `kittest::Host`, give it a white fill and a red 16-pixel Arial font, show it, and let `pacing::ProcessMessages` settle the layout. Then I set the caption "20,25,I,60,25,I", which is two "I" pieces on baseline y=25 at x=20 and x=60. I read the node's own `Image()` and take the bounding box of the red pixels with a small local `BoxOf` helper. Glyph rasterisation varies between platforms, so I won't assert exact pixels. The bottom should sit between 22 and 24, which is on the baseline and not below it. The left and right edges should fall within 2 pixels of 19 and 60, meaning each piece is centred on its point. The black box should be exactly the red box shifted one pixel right and down, which pins the shadow offset. Last, I feed the malformed caption "x,1,bad" to check that a bad caption does not throw out of the paint path.

For `TPointer2`, I need to see what it draws over its parent, not just its own buffer. So I give the host a teal style sheet and capture the result with `RenderWidget`. At 32×32 with the head pointing down-right, the corners at (31,2) and (2,30) must show the teal parent. The point (24,20), in the upper half of the head, must be in `Color`, which is red. The point (20,24), in the lower half, must be at half intensity, RGB(127,0,0). The blue caption must exist and stay left of x=16. These points are chosen well inside each region so that anti-aliasing at the diagonal does not make the test flaky.

`TStackTopPointer` needs no painting at all. A bare parent widget is enough to check that it starts at 0×0. After it is resized to 90×12, `PlaceAt` on a row at (40,100) should put it directly above the row at (40,88), left-aligned and with the same size. The stack-box tests elsewhere rely on this same placement rule for the marker above the top row.

The file now needs `KitTestSupport.h`, `Pointer2.h`, `Pacing.h` and the render helper. The includes go mid-file next to the new section, which keeps the parsing tests untouched. I still need to check that the test target links the drawkit sources and that `FromQRgb`, `clTeal` and `RGB` are reachable through those headers.